The table-driven tests for the multilayer coil and the toroid calculations each keep a private copy of the same scaffolding. Each has a row struct with name, input fields, expected line and expected error, a PrintTo for it, a test-name function, a comma separator, and a helper that runs a calculation and captures its line or its message. The copies have already drifted slightly: one names the function-pointer type and one spells it inline. Keeping them in step by hand invites mistakes. Both suites should share one definition so that the row tables stay the same and the expectations read alike.

Today this test file defines its own Case struct with a name, a vector of string_view fields, the shown line and the error text. It also defines a PrintTo that writes the name and the quoted fields, caseName for gtest's parameter naming, a file-level comma DecimalSeparator, and a run helper. That helper wraps a calculation of the shape void(const string_view*, DecimalSeparator, ResultLine&, const DomainErrorHandler&) in outcome(), which comes from tests/CalculationOutcome.h. Each TEST_P then calls run and compares out.shown and out.error with two EXPECT_EQs. The toroid tests carry a near-identical copy, which differs only in naming the function-pointer type Run. Three fixtures there repeat the same two-line comparison.

Because the scaffolding is duplicated, any change to how a row prints or how a failure is captured has to be made twice. The copies are small enough that nobody notices when they diverge. I want one shared header, tests/LineRow.h, to hold the row type, its PrintTo, the naming function, and a single expectLine(calculation, row). expectLine should run the calculation with the comma separator, capture the line or the message, and assert both fields. This file then includes LineRow.h instead of CalculationOutcome.h. It also drops its own comma constant. The Fifty multiprecision alias and the rest of the anonymous namespace stay where they are.

I could have kept the per-file run helper and shared only the struct. That would still leave the comparison pair copied into every TEST_P and the separator defined in each file. Folding the comparison into expectLine is what actually removes the repetition, and each test body shrinks to one line. A base fixture class templated on the calculation was another option. But the parameter suites differ only in which calc function they call, so a free function taking the function pointer is simpler. It also keeps the existing fixtures, MultilayerCalculation and MultilayerDesignCalculation, as plain TestWithParam subclasses.

The row data must not change meaning. The windingFaults table is shared by both suites through ValuesIn. It keeps its rows, and they must still brace-initialise into the new type. That means LineRow has to stay an aggregate with the same four members in the same order, including a std::vector<std::string_view> for the fields, so that the nested braced lists still work. Test names come from the row name through lineRowName, so the gtest names such as Inputs/MultilayerCalculation.FiguresOrMessage/Bobbin should stay as they are. PrintTo has to be findable by ADL for LineRow, so it belongs in the same namespace as the type in the header. An empty expected error must still mean no error was raised. That should hold if outcome() keeps its old behaviour, but it is worth checking.

The toroid test file gets the same treatment, and its three fixtures switch to LineRow. The fuzz targets are being reworked in parallel to share a calculated/checkResultLine pair, but that is separate from these unit tests. I still need to check whether CalculationOutcome.h has other users. Whether LineRow.h pulls it in or replaces it matters for the build.

No new behaviour is under test, so the pin is that every existing row passes unchanged under the shared helper. That includes the exact figure strings such as "2264,05605159737\t17\t38,7\t27496,3596164336\t2,4144449930967" and the German messages like "Die Windungszahl muss mindestens 1 sein". Both suites must also still run the full windingFaults table.